When the expense form is submitted and the answer is lost, the app cannot tell whether the expense was recorded. Sending it again can make a duplicate, and not sending it can lose it. When the server refuses an expense, the toast shows a generic "Failed to submit the expense" instead of the server's reason. The wanted behaviour is that each submitted expense carries a reference of the client's own, so a later check can find it. A refusal should show the server's message, while the form keeps everything the user typed.

Right now the screen test pins the POST body of a new expense to one exact string that ends after the payment array. The refusal test expects the generic "Failed to submit the expense" toast. The state code sends that payload with nothing that identifies this particular submission. So after a lost answer, the only way to find the expense on the server would be to guess from amount and date, and that is ambiguous.

The plan is to run the expense submission through the shared back-office write helper, which the follow-up form probably uses too. Its send step adds a client-generated "ref_no" to the payload, and its lookup lists expenses for the location and date range and matches the row by that ref. A reply with a success status but an "error" member counts as a refusal, and the server's reason becomes the message. Reusing the helper is better than adding a special retry path inside the expense screen. The helper also brings the "Check with the server" flow, which sends again only if the row is missing.

For the screen test, the body can no longer be compared exactly, because the ref is random. I'll keep everything fixed up to `"ref_no":"TD-` and check that the body starts with that. I'll also check that it ends with `"}` and is exactly 14 characters longer than the fixed part, which leaves room for 12 characters of ref. The state test checks the same suffix as lowercase hex with a regex. The refusal test should expect the server's text, "The given data was invalid.", and still confirm that the form and both amount fields keep their values.